The loop in paintOnCanvas that copies canvas pixels into the JUCE image packs a pointer cast and a setARGB call onto one long line under a braceless for. That is hard to read and easy to break when editing. It should be clearer, with no change in behaviour.

Right now, for each row, paintOnCanvas takes a pointer into the RgbPicture at area.left, area.top + y. It then walks width pixels, stepping from by 3 each time. For each pixel it casts pixels.getPixelPointer(x, y) to juce::PixelRGB* and calls setARGB(255, from[0], from[1], from[2]), all in one expression. The loop header already has two increments, and the body is a single long statement with no braces. Adding anything there, such as a debug check or a second write, risks landing outside the loop.

I'll add braces and pull the cast pointer into a named local before calling setARGB. I'm not changing the stride, the channel order, the alpha value or the BitmapData writeOnly mode, so the output stays the same. A test that paints a small known RGB area and compares the resulting image pixel by pixel with the source should pass unchanged.